Typing a "(" in the date field of the deposit form is taken as the Down key, so it moves on and checks the date. It should be plain typed text. A user entering text must not get a validation message or an error state from that character.

The comment on the fix points to the cause: Qt's key code for "(" has the same value as the platform's Down key. The form's key handling probably passes Qt key codes straight through where platform codes are expected. So a typed "(" looks like Down to the logic that leaves the field and validates the date. The same mix-up appears in the account field of the cost-centre form, so the fix likely belongs in the shared key translation, which still needs a look. It should not be patched per form. The test should pin the exact reported case, not a generic key.

In the date test I focus txtFecha and click "(". Then I check that HayError() stays false and that the script has still recorded only one box, so no new dialog appeared. Only after that do I set up the existing "Debe ingresar una fecha válida!!!" expectation. With that order, a stray box from "(" would break the count, and the real validation path through Return is still exercised.